Saving a run's results does not give back the same numbers on reopening. Trial circles, slice forces, anchor results, slice lines and water polygons are written in a short form that rounds them, so a reopened run can report different figures. A value that is not a finite number is written in a form no reader accepts, so the whole results entry fails to reopen. The results should reopen exactly as saved. Reading results should also stay within reasonable time and memory when an entry holds far more trials than its section can produce.

Today every double in the results tree goes through XmlScalar, or XmlPutDouble for the polygon points, in the default form. That form does not read back to the same double. The report rounds what it reads, so six decimals can already change its last shown digit. XmlScalar also writes whatever the member holds, including NaN or an infinity, and no reader takes that text. One bad field in one slice then sinks the whole results entry on reopening. That covers the scan arcs, the slice and anchor attribute nodes that go through AttrNode, the slice lines and the polygon points.

My fix is a single helper for these doubles. On reading it is XmlGetDouble with the field's read default, the same as now. On writing it uses XmlPutDouble in the 17-digit form and substitutes the read default when the value is not finite. The NaN then reopens as the value a missing attribute would have had. I use it inside AttrNode and for every double in ScanArcXml and SliceLineXml. Integers stay on XmlScalar. The polygon writer iterates const points, but the helper takes a reference, so I copy each CPntStr in the loop. The polygon read path already uses XmlGetDouble and can stay as it is.

The document is also moving to reading and writing the results entry as text, through a separate reader and writer. That text has to match what this tree writes, byte for byte. The run-time text in Result.Info.sTime is therefore needed by both. I move the localtime formatting out of this file into the shared results header as ResultTimeText, which makes the ctime include unnecessary here. The text reader has to check the trial list against limits that follow from the section's settings, so a hostile entry cannot make us allocate or loop without bound. It therefore parses the ScanArcList entries itself. The rest of the text it still hands over as a ptree.

For that I add ReadXml(tree, trials). ReadWriteXml keeps its signature and behaviour for tree callers. Both forward to a private ReadWriteLists. I considered letting the text reader build a full tree and then checking the trial count afterwards. That would already have paid the memory the limit is meant to guard against. When trials is given on load, I move it into scanArcs instead of running XmlRecords. I still call get_child on Result.ScanArcList so that a missing list node throws ptree_bad_path exactly as before. The critical-index check runs after the move, so a MinFs beyond the trial count still falls back to kNoCritical. The header comment should state the 17-digit form, the non-finite rule, and that the node must still be present.

Edge cases: a denormal such as 5e-324, very large magnitudes like -1e20 and 1e300, negative zero, equal polygon keys (still emplaced in order after equal keys), a polygon without points, and an infinite value in an otherwise good slice. The read defaults differ: -1.0 for the scan-arc fields and 0.0 for slice lines and points. The substitution must use each field's own default. The document's save and open paths, and their failure messages, will need a look, since writing becomes a stream write that can fail partway.

Tests should pin down several things. A run filled with thirds, sevenths, tiny and huge values should come back bit-identical after a write and a read. The tree writer's output should equal the text writer's output. NaN and infinity should be written as the field's default and then reopen. A missing ScanArcList should still throw. A trial list longer than the section's grid allows, such as 26 trials for a grid of 25, should be refused. The critical trial should survive when the trials are read separately.